The JPEG reader can only be stopped through a shared atomic cancel flag passed by reference. Tests and fuzzing get a separate hook that runs at every check and must flip that flag to stop the decode. Callers would rather be asked a question: "should this decode stop now?", checked at every buffer read, every few rows and every scan step, from either band's thread. The reader should also note that it was told to stop. This removes the flag-plus-hook workaround and lets callers decide cancellation however suits them.

Today JpegBand holds a nested Stops struct. It points to a `cancelled` atomic, the other band's failure atomic, an optional `onCheck` callback and `maxScans`. JpegBand::check calls onCheck when one is set, then leaves with Outcome::Cancelled if either atomic is true. Cancellation is therefore a flag owned elsewhere, and the callback exists mainly so tests can set it mid-decode. The reader is moving from a cancelled reference plus a Tuning struct to an Options struct whose `stopRequested` is a `std::function<bool()>`, so the band's stop description has to change with it.

I'm pulling Stops out of JpegBand into a free struct, JpegBandStops. The reader's header then only needs a forward declaration of it, and JpegReader::stops() can build one without reaching into the band class. The struct holds a pointer to the reader's stopRequested function, a `stopSeen` atomic, the other-band-failed atomic and maxScans. stopNow() treats an empty function as "never stop". When the function returns true, it stores true into stopSeen and returns true. It asks the function every time rather than latching the answer. otherBandGaveUp() just loads the failure flag. check() becomes one condition over these two. The constructor and the `stops_` member change type to match.

Both bands may call stopRequested at the same moment, so the function itself has to be safe to call from two threads. The reader's documentation should say so. Tests should check three things. A stopRequested that turns true partway through ends the decode as Cancelled and sets stopSeen. An empty function decodes to the end. A failure in one band still cancels the other.